When a page is given by a relative path, the reader hands that path to the HTML engine unchanged, apart from converting it to UTF-8. The engine treats any address that is not an absolute path as a web address and loads nothing from it. A relative page therefore reads as empty text, for both the prefetch announcement and the actual read. Pages should reach the engine by their absolute path, resolved from the working folder. If a path cannot be made absolute, for example because the working folder has been removed, the read should fail with a clear error instead of quietly producing nothing.

Today `PageReader::GetPageText` calls `engine_.Navigate(cp_.ToUtf8(path))`, and a comment says the path goes through unchanged except for the conversion. `WillRead` does the same for every path it passes to `Prefetch`. Nothing checks that the address is absolute, and the engine treats anything else as a web address it never loads. So "a/p.html" gives an empty page and raises no error, which is the worst kind of failure for a converter because it writes an empty output and looks successful.

The fix is a single helper that turns a narrow-code-page path into the engine's address. It makes the path absolute with `path::Absolute`, which I expect resolves against the working folder, then converts the result with `cp.ToUtf8`. Both `GetPageText` and `WillRead` go through it, so the announced address and the navigated address cannot drift apart. I resolve before converting because the working folder comes back in the narrow encoding, as the path does. Joining first keeps one encoding throughout. I avoid `Canonical` here because resolving symlinks or requiring the file to exist is more than the engine needs. Existence stays the engine's concern.

The edge case is when `path::Absolute` cannot produce an absolute path. That happens when the working folder has been removed, and probably also when the path is empty. I detect it by checking whether the result starts with `path::kSeparator`, not by trusting a return code. I clear `errno` beforehand and report `SystemReason(errno)`, falling back to `ENOENT` when nothing set it. The message reads: Page "p.html" cannot be read: No such file or directory. The throw has to come before `Navigate` so the engine is never sent an address. It should sit after the `EndOnExit` guard so the wait still ends, and `<cerrno>` needs including. In `WillRead` a failed path is skipped rather than thrown, because prefetching is only a hint. That path's own turn in `GetPageText` raises the error.

For the test, I need a way to change the working folder for a scope and restore it afterwards. An fd-based guard using `open(".")` and `fchdir` works even if the folder it changed into was later deleted. The `ScriptedEngine` fake needs to record what `Prefetch` receives.

The test should pin down that `WillRead({"a/p.html"})` prefetches exactly `Canonical(dir/"site") + "/a/p.html"`. I use `Canonical` on the expected side because the temp folder may sit behind a symlink, and `getcwd` would return the resolved form. The test should also check that `GetPageText` reads "text" and navigates to that same address. Then, with the working folder changed into a folder and that folder removed, reading "p.html" must throw with the exact message and leave `navigated` empty.